The main window's Translate, Help (F1), En-English and Fr-Français menu items do nothing yet. They are marked "later" and wired to no handler. Users cannot edit a translation, open the about window, or switch the interface between English and French. These items should work. Choosing a language should apply the shipped language file from the user folder to every window, and the chosen language should be in force once the program starts.

Today BuildMenus wraps the Translate1, About1, En1 and Fr1 actions in later(), so they appear in the menus but trigger nothing. FormCreate only carries a comment saying the language file arrives with the translations and the built-in texts stand until then. The translation editor, the language form and the about window all exist elsewhere now, so the main window has to own them. I'll keep pointers to the three forms, give them accessors, and connect each action to a slot: Translate1Click, About1Click, En1Click and Fr1Click. The two language slots share one helper, ApplyShippedLanguage, which takes the shipped file's name, so the English and French paths can't drift apart.

The order of creation matters. Per its comment, the about window applies the chosen language to every window when it is created. So it has to be created last in the constructor, after TFormEdit and the TLngForm that wraps it, and after every other window already exists. In the destructor I'll delete the three forms explicitly, about window first. Tool buttons already keep their hint in a property. Retranslation also needs to know whether a bar shows hints, so I'll store that flag on each button too and avoid giving toolBar1_'s buttons tooltips again. A test should check that each of the four actions is connected. It should also check that applying Fr and then En restores the English texts, and that tooltips stay empty on the first bar.